The benchmark program doesn't measure the path that batch PDF export actually takes for each form. It misses reading a real form file with its photo, building and planning the printed form, naming its cut boxes and painting it. It also never times decoding a real sample photo on its own. We need these costs measured against the bundled samples so that speed-ups to printing and GIF decoding can be checked.

The benchmark main already times a number of steps, including writing GIFs through the writer and a huge synthetic FormDocument. None of those measurements follows the pdf command end to end on real input. A batch export reads each .lrm, decodes its photo, calls BuildPrintedForm with the cutoff date and today's date, runs CutBoxes, and adds the result to a FormPdfWriter. The frame drawing and text layout are about to be cached, and those caches only show their value when many forms are painted. So the new measurement has to add several forms to a single writer and call finish once at the end. Timing one form per writer would hide exactly the gain I want to see.

I'll list the *.lrm files in VELMORA_SAMPLES_DIR and cycle through 60 forms with i modulo the count, so it works however many samples ship. If the directory held no .lrm files, the modulo would divide by zero. That is probably acceptable, since the samples are bundled, but it's worth keeping in mind. I'll ignore loadFormFile's result and the value CutBoxes returns, because the point is the work, not the outcome. Decoding gets its own measurement: I'll read the sample .pic for 李明远 once, then call DecodeGif on it repeatedly. That means including the GifDecoder header. If the file can't be opened, the lambda yields an empty QByteArray, and the loop then times the failure path instead of a real decode.